Invalid-flag handling in the command-line parser depends on `parseParam` knowing the exact shape of every option family. It checks for a single letter, or for a letter followed by ':' and an argument, before it hands anything to the option tables. Those shape rules sit apart from the tables that interpret the options, so adding or changing an option means editing two places that can drift apart. Each option family should decide for itself whether a token is one of its options. Flags that are accepted and flags that are rejected must behave exactly as they do today.

Today `parseParam` treats a flag in three ways. If the text is one character, it calls `oneLetterOption` with that character. If the text is longer than two characters and its second character is ':', it calls `optionWithArgument` with the first letter and the rest after the colon. Anything that falls through, or that either table turns down, goes to `reportInvalid`. So the knowledge of what each family's token looks like lives in the caller, and the tables see only fragments of the token.

I want each table to take the whole token. Each one returns false when the token does not have its shape or is not one of its options. The caller then becomes a single condition: report invalid unless one of the two tables accepts. I could keep the char-based signatures and add wrappers, but that puts a second layer around the same shape checks. Moving the checks into the tables keeps them next to the switch statements that use them. The header declarations change to match, with a note that each returns false for tokens that are not its options.

The edge cases need care. An empty token must not index out of range. The length test in `oneLetterOption` rejects it first, and the `size() <= 2` test in `optionWithArgument` short-circuits before it reads `token[1]`. A bare "q:" is still rejected, and text that is not a flag still gets "Invalid Parameter: ". Tests should pin these points. "i" sets `startMinimized`. A "q:" token with an argument reaches `recordingFormat`, and its result decides whether the token is reported. "q:", an empty flag and an unknown letter are all reported as invalid. I also reflow the `applyVolumeSettings` call to fit the formatter, with no change in behaviour. The start-up path in `Application` now applies arguments, probably through this parser, so those cases matter there too.